If an occurrence of a recurring schedule is posted while its edit form is open, saving the form writes back the old due date. The schedule then repeats an already-posted occurrence and can never post again. An edit should keep a due date that a posting moved while the form was open.

Today showEditForm takes the schedule from the table model's copy. It opens the form on that copy and saves with recurringRepository()->update(dialog.recurring()). That write puts back every field the form was opened with, nextDueDate included. If confirm posts an occurrence in the meantime, the due date goes back to the posted one. That occurrence's id then already exists, so the schedule is stuck. The table copy may also be stale before the form opens.

My fix is to load the stored schedule by id before opening the form. If it is gone or soft-deleted, I refresh and return. The save goes through a service method that merges three versions: the form's starting point, the edited values, and the stored row. Fields the user left unchanged keep the stored value. nextDueDate keeps the stored value unless the start date changed or the stored date is broken. I prefer this over a plain "reload and overwrite", which would still throw away concurrent changes. The service also refuses a transfer into its own account. The test posts from inside the dialog runner, so the confirm happens while the form is open. It then checks that the due date advanced by a month, that no warning appears, and that a further confirm succeeds.